The private method `measure` also draws the pictures, and its comment only speaks of two parts of work. Neither its name nor its comment says that it fills both the figures and the picture list. Someone reading the call site can miss that pictures come out of it. The name and comment should say both.

Today the run step checks that the gains blocks fit, builds an empty vector of ReportFile, and hands it to `measure`. It then builds metrics from `data_` and adds the text files. So `measure` writes every figure into `data_` and every picture into the vector. Its comment describes how the work splits into two parts, M8 itself with the pictures and M8 with the maps applied, run side by side when a second processor is there, and the rule that parts may not throw. It never says up front what the method produces. A reader of the call site could take the vector to be input, or expect pictures to be made somewhere else.

I'll rename it to `measure_and_draw` and open the comment by naming both outputs. The parallel split and the rule about parts not throwing and out-of-memory being raised again stay as they are. Behaviour does not change. The only caller I know of is in this class, but other references, if any, still need a look. The existing tests should pass without change.